When a watched server goes down for a known reason, such as a repair or a deploy, the dashboard keeps showing the board as down. Nothing lets me say "I know about this." I want to right-click a row, or press `a` on the row I have walked to, and acknowledge it with a note and an expiry. I also want to silence a whole group or everything for a while, end an acknowledgement, and see a list of what is currently acknowledged or silenced. That list should also pick up entries that another program adds. Without this, known outages drown out new ones.

Today the dashboard window reacts to a row only by opening its history. There is no context menu on rows or on the empty space below them, and nothing to take a down row out of the board's overall state. The session already tracks counts per state, and the test file drives the window through painted rows (`painted(BoardLayout::Dashboard).rows`, each with a rect). So I can right-click the middle of a row by sending a QContextMenuEvent straight to the window, without depending on real mouse delivery.

The plan is to build one right-click handler that both windows share, a `RowMenu` that attaches to the row tips. The side bar and its dock panel already go through `BoardRowTips`, so attaching there gives them the same menu and the same acknowledge box. The alternative, a separate handler in each window, would drift apart. The menu a row offers depends on the row. "Acknowledge..." is enabled only when the row is down and not already covered. "End acknowledgement" is enabled only when that row itself carries an acknowledgement, and stays off when the row is covered by a group silence, because a silence isn't ended from a row. It also offers "Silence group "G"...", "Silence everything..." and "History...". Off the rows, the menu has a "Silence group" submenu listing groups, "Silence everything..." and "Acknowledged and silenced...".

The acknowledge box must be non-modal so the board keeps updating behind it. It shows the subject (as "G/Down", "Group "G"" or "Everything") and the failure reason. For an acknowledgement it offers four expiries, defaulting to "Until it is up again". For a silence it offers only "1 hour", "4 hours" and "1 day", with the first as default. Escape must cancel without writing anything, and OK writes through the session so the counts show the acknowledgement and the board turns Up. The session already exposes `acknowledge`, `silence`, `acknowledgements()` and `ackStore()`; I still need to check how the store notices writes from another process, since the list window must follow those without being asked. `XDG_STATE_HOME` points each test at its own temp dir so stored acknowledgements don't leak between tests.

Edge cases. Pressing `a` on an up row must do nothing. The `a` key acts on the keyboard-walked row, not the hovered one. Closing the window must close any open box and menu, and must not block. A QDialog exec loop would hold the close, which is another reason for a non-modal box deleted on close. The list window sorts silences first. Its "End" button stays disabled until a row is chosen.

Beyond the dashboard, the side bar gets an "Acknowledged and silenced..." entry in its settings menu, placed before the separator. When the dock panel is swapped out, the old panel's row tips must also be disconnected from the row menu.

The tests should pin these down. First, the exact entries and enabled flags of each menu. Second, the contents of the box, and that OK stores the note and the chosen span, with 4 hours coming out as untilMs − atMs = 4·3600·1000. Third, that ending an acknowledgement returns the board to Down. Fourth, that a group silence makes both row entries disabled. Fifth, that Escape leaves the store empty. Sixth, that the list's columns show name, reason, user, "until up" and note, that "End" removes a row, and that an external `ackStore()->add` appears within a few seconds. Last, that `w.close()` returns within a second with the box and menu hidden and the box then destroyed.